The client tests cover two things too thinly. When standard input is spooled and the worker's answer is read back, both happen in pieces, but nothing checks text whose length falls right at, just before or just after a piece boundary, where a byte could be dropped or repeated. The advice for a missing recognition model is checked only for Italian, and only when one fixed tessdata folder lacks it. I want tests showing that stdin text comes back whole at those sizes, and that each language tag names the Debian package of the model it actually needs.

The language test today decides whether to try Italian by checking one hard-coded file under the version 5 tessdata folder. The model code now searches several folders, taking the first that exists, and lists what is installed through `RecognitionModels::installed()`. On a machine whose models sit in the 4.00 folder or in /usr/share/tessdata, the fixed path would give the wrong answer. So I build the skip decision on `installed()`, falling back to an empty list when the folder cannot be read, and run the advice check for each model that is missing.

Italian alone says little about how tags are mapped. The cases most likely to go wrong are the ones where the region or script picks the model. zh-HK and zh-MO need traditional Chinese. zh-Hans-HK has an explicit script that must override the Hong Kong region. sr-Latn needs the Latin Serbian model, while plain sr gets the Cyrillic one. I add zh-HK and sr-Latn to the end-to-end loop, each with its package, so a missing model there is checked through the real client. The wider table goes in a separate test that calls `modelFor` and `debianPackage` directly. It needs no installed models, so it always runs.

That table also pins down how package names are spelled. Underscores become hyphens, so ita_old and chi_sim_vert map to their hyphenated package names. Script models take the script- prefix with their ISO 15924 code, as Latin to latn, HanT to hant, and Canadian_Aboriginal to cans. Bare model names must be accepted as codes. nn-NO goes to the Norwegian package and fr-CA to the French one. A few must give no package at all: osd, which recognizes no language, an unknown code like tlh, a well-formed but unknown xx-YY, and a path-like ../eng that must never be treated as a model name. I compare optionals so that a package appearing where none is expected fails as clearly as a wrong name.

For standard input, the client spools in pieces of `ClientInputs::kSpoolChunk` bytes and reads the answer in pieces of `ClientWorker::kAnswerChunk`. The spool boundary is about the input's length, but the answer boundary is about the whole encoded line. To place the text at it, I encode a response with the test request id and empty text and take its size, line feed included, as the overhead. I then subtract that from each multiple of the answer piece. I test one and three times each piece, at minus one, exact and plus one. The words contain no characters that need escaping, so each byte of text adds one byte to the encoded line.

The text is cut from a run of numbered words long enough to cover four times the larger piece. The last character is replaced with "x", so the input never ends in whitespace that extraction might trim. That keeps the expected output exactly the text plus a newline. On failure I report the size and byte count rather than the full string, since a dump of several pieces would bury the message. Each case also checks a zero exit status and shows stderr.

The framing test on the worker side, in another file, covers the worker's own input pieces. This test covers the client's two boundaries. Together the pieces are checked at each end of the pipe.